When a slider (or any tracking control) sits inside a plain scroll view and I drag its thumb, the surrounding scroll view's pan gesture takes over. The pages scroll instead of the thumb moving. A control that is tracking a touch should keep it. Rows with buttons in table and collection views should still scroll the list when dragged.

Today Control::gestureRecognizerShouldBegin returns true for any recognizer attached to the control itself. Otherwise it returns false only for a single-tap, single-touch TapGestureRecognizer, and true for everything else. So an ancestor ScrollView's pan recognizer is always allowed to begin, even while the control is tracking. That is why a slider drag turns into a page scroll. I'll add a check before the tap logic. If tracking_ is set and the recognizer's view is a ScrollView, and the recognizer is that scroll view's own panGestureRecognizer, return false. Other recognizers on the scroll view, such as taps, go through the existing path.

I exclude TableView and CollectionView. In lists, content touches are delayed on the phone, so a drag that starts on a row's button should still scroll the list. A blanket refusal would break that. The check needs dynamic_casts, so the ScrollView, TableView and CollectionView headers have to be included. Tests should cover three cases. Dragging a tracking slider inside a plain ScrollView keeps the pan from beginning. The same drag inside a TableView or CollectionView still scrolls. A control that is not tracking still lets the pan begin.